Scripts that drive the simulated Excel can select cells, print sheets and save workbooks, but they cannot type an entry into a cell or close a workbook, so a test cannot act out a user editing a sheet and walking away without saving. Workbooks that have never been saved are also hard to address, since scripts only find a book by its file name and not by the window title the user sees. Scripts need a command to type text into one cell and a command to close a workbook without saving. Everywhere a script names a workbook, the window title should work too.

Right now the cell-reference parsing lives inline in the "select" branch of ScriptRunner::RunLine. It starts from the active sheet and splits at the last '!'. The prefix goes through SplitPrefix, and the workbook comes from model.FindWorkbook. The areas are comma-separated ParseAreaA1 ranges, and the active cell is set to the first area's top-left. "print" resolves its sheet with model.FindSheetByName, and "save" resolves its book with model.FindWorkbook. So a book that is known only by its window title, such as "Unfiled reports", cannot be reached at all.

A "type CELL TEXT" command needs that same parsing, so I'll pull it out into a ParseCells helper and have "select" call it. ParseCells also clears selection.object, which the old code never touched. The new command has to reject anything that isn't one cell, meaning exactly one area with CellCount of 1. It also has to reject sheets other than worksheets and macro sheets, because a chart has no cells. After that it should act like the user. It activates the sheet, sets its selection and calls host.CheckActiveSheet so the sheet hooks run. Then it takes the entry through EnterText, the routine that FORMULA uses. Reusing that routine gives numbers, percentages with their "0%" format, TRUE/FALSE, errors, leading-quote text and formulas the same interpretation Excel gives them. Empty text has to behave like the Delete key, which clears the value and keeps the format, so I'll call SetValue with an empty Value rather than EnterText. Finally the workbook is marked dirty.

For naming, I'll add FindBookNamed. It tries FindWorkbook first and falls back to FindWindow, then to that window's workbook. FindSheetNamed does the same for sheets. It tries FindSheetByName first, then accepts "[Book]Sheet", or a bare "Book" meaning that book's active sheet. The active sheet comes from the first window, or sheet 0 if the book has no windows. An opening '[' without a closing ']' returns null, and so does a book that can't be found. The bracketed case only works when the title or name is the whole bracketed part. I'm choosing a title fallback over changing FindWorkbook itself, because other code probably relies on FindWorkbook matching file names exactly. ParseCells, "print" and "save" will all go through these helpers.

For "close [WORKBOOK]" I'll take the active workbook by default, call model.CloseWorkbook, and then call CheckActiveSheet so the sheet that becomes active hears about it. The command takes the user's "No, don't save" answer implicitly. I still need to check whether CloseWorkbook itself prompts or saves, and that it leaves a sensible active sheet behind. Using a wrong word count produces a usage message, as the other commands do.

The error texts follow the existing patterns: "no sheet X is open", "no workbook X is open", "bad cell reference" and "bad sheet name". One limit I'll leave alone is that "type" takes exactly three words, so text containing spaces has to be quoted.

The tests should check the following. Typing into another sheet activates it, fires the listener once with that sheet's id, and sets the selection to that single cell. A formula that depends on the typed cell shows the new value right away. The book becomes dirty. Each kind of entry ends up with the expected value, formula and display text, and an empty entry clears the content while the format stays "0%". A book titled "Unfiled reports" works with type, print (both as a bare title and bracketed) and save. Close removes the book and activates a sheet in the remaining one, and the listener fires once for it.